Choosing "upgrade firmware" purges the instrument's memory and then stops without ever offering the upgrade. The firmware dialog should open at that point. When the program was started to upgrade, the dialog should offer the instrument's own firmware file from that folder, even if the file name's case differs.

Right now CSdiDoc::OnUpgradeFirmware runs its checks and calls link_->PurgeAllData(), and then nothing else happens. A comment marks the spot where the link's firmware dialog is supposed to take over. To finish the command I restore the wait cursor so it doesn't sit under a modal dialog. Then I build a FirmwareUpdateDialog parented to frame_, let it read the instrument info through link_.get(), give it firmwarePath_, and exec it. That requires including CMainFrame.h and FirmwareUpdateDialog.h. firmwarePath_ is probably empty unless UpgradeAtStartup set it, which I should confirm. In that case the dialog just opens with no file offered.

On the dialog side, OnInitDialog builds folder_ + "/J57-" + serial_ + ".CVK" and reads exactly that path. The firmware files come from a case-insensitive system, so a file like j57-….cvk is missed. I'll add a lookup that tries the exact name first, then scans the folder comparing names in ASCII lowercase. If nothing matches it falls back to the exact path. It uses error_code overloads so an unreadable folder doesn't throw. Tests should cover three cases: the exact name, a different-case name, and a missing folder falling back cleanly.